On the receive-contact and send-contact pages, when the exchange is unavailable, the card is missing, or the exchange fails, the explanation text vanishes along with the busy indicator. Only the waiting spinner should stop; the explanation should stay, as it already does on cancel.

Today each page has its own StopWaiting helper. It turns off ui->BusyIndicator and also hides ui->ExplanationLabel, on the grounds that the instruction to wait with the devices close no longer holds. AppearingAsync calls it on three kinds of stop. The unavailable-exchange check calls it on both pages. The missing name or key check calls it on the send page. The failure path after the transport calls it on both pages. The cancel handler only stops the indicator, so the pages already disagree with themselves. Hiding the label makes the page jump, and it removes the text that frames the status message. Probably nothing shows the label again if the page appears a second time.

I drop the helper on both pages and call ui->BusyIndicator->SetIsRunning(false) directly at each place. A one-line wrapper adds nothing once the hide is gone. Leaving the header declarations behind would probably break the build, so they need to go too. A test should drive each stop path and check two things: the busy indicator is no longer running, and ExplanationLabel is still visible.